Loading a large drawing spends time copying the drawing state more often than it needs to. For each object, the extent measurement copies the state into a working copy and then copies it out again to the caller. Loads should avoid this redundant copying and give the same results as before.

Right now geoAusdehnung copies *s into a local STT arbeit, points geoAus.stt at it, and expands the record through BefZerlegen. When nachher is given, it then copies arbeit out into *nachher. So each object's extent costs two full state copies. The loader calls this once per object through BefAusdehnung, and it already keeps the state that is left afterwards as the next object's starting state.

s is not read again once it has been copied into the working state. That means the expansion can work straight in *nachher when the caller passes one, and it only needs a local STT when nachher is null. One copy from *s is still needed. The one edge case is nachher being the same object as s: then the copy must be skipped, and the expansion works in place. The loader on the other side should swap its two state buffers instead of assigning them. A test should pin down that a loaded drawing and its final state still match inserting the objects one by one.